When the run ends through a stop signal such as Ctrl+C, the shutdown's waits for saving records are cut short at once, because the signal that ended play still counts as a pending stop. The saves at the end of the run should get their time, and only a further signal or window close should cut them short. Waiting on those saves must also not be reported as sound the run failed to deliver.

Right now stop_requested returns true as soon as any signal has been caught, and it stays true. So in shut_down, the signal that ended the main loop also ends every wait that follows, such as the file lock for the high-score save. A window close does not behave this way, since its quit event is gone once it is handled. My fix is for the shutdown to take the signals that have come so far as its normal start. In the interrupt code I count signals as they arrive and record how many the shutdown has taken. stop_requested then compares the two counts, and take_stop_signals, called first thing in shut_down, sets them equal. note_signal keeps the first signal number, so interrupted_exit_code still reports 130, 143 or 129 for the signal that ended the run.

Because saving now waits, I stop the sound callback before the saves, when a device is open, so the pause does not count as missed audio. In run_interactive I also start the file saver just before run_main_loop, so the file work of play runs on the saver's thread. A test should check three things: one signal followed by shut_down still lets a save that waits on a lock finish; a second signal during the shutdown cuts the wait short; and the exit code still reflects the first signal.